In CaptionRoomStyle::drawControl, the early-return guard is one very long line that holds both the condition and the fallback call to the base style. It is hard to read and probably exceeds the project's line-length limit. Reformat it for readability and consistency, with no change in behaviour.

Right now drawControl begins by casting the option to a QStyleOptionHeader. In a single line it then returns QProxyStyle::drawControl whenever the element is not CE_HeaderLabel or the cast gives nullptr. Everything after that guard only runs for header labels. It copies the header option into an inset and shrinks its rect horizontally by half the average character width on each side. That single line is far longer than the surrounding code and probably breaks the project's formatter limit. So I'll split it, keeping the condition on one line and putting the return on an indented line of its own.

I'm deliberately not adding braces or reordering the condition. The evaluation stays the same: element is checked first, then the null pointer, and both lead to the same delegation. This is whitespace only, so the same elements fall through to QProxyStyle. No test is needed beyond the existing build. If a formatting check exists, it should pass on this function after the change.